In the tests, the spoken-marks and written-numbers cases each declare an identical local struct pairing what is said with how it should be written. The same pairing is restated in every test that lists such cases. It should be declared once for the test file and shared, so that the case tables read uniformly. New tests can then reuse it without copying it again, and behaviour stays the same.

In the writer, the loop that spells each word, adds a space before it and appends its mark exists twice: once in SentenceWriter::write and once in preview. I am folding both into one private helper, append, which takes the text, the word and the sentence-start flag by reference. Both callers then run the same logic, and capitalisation after a mark that ends a sentence stays the same in each. While tidying that, the test file shows the same kind of repetition. CommandsBecomeMarksAndNounsStayWords and AsPeopleWriteThem each define a local Case struct with `said` and `written` fields.

I am moving it to file scope as Said, next to the helpers spoken and writtenAlone, with a short comment. Both loops then iterate over std::vector<Said>. The initialiser lists keep their brace pairs unchanged, because the field order and types are the same. There is nothing new to test. The existing cases, such as "six thirty" becoming "6:30" or "question mark" ending "Did you call her?", are what pin down that the refactor of write and preview keeps the output unchanged. Any other test in the file that has its own copy of the struct should probably switch to the shared one too, and that still needs a look.